The xlsx writer and chart tests each define their own private helper that reads a part out of a zip archive. One test uses a 1 << 26 byte limit and the other uses 64u << 20. I want one shared way to read a whole zip part, so these tests stop repeating and drifting from each other.

Today the writer test has an anonymous-namespace Part that opens a ZipArchive with the name "test" and appends chunks from ReadPart. The chart test has a nearly identical one. The writer test also carries a FilesIn helper that lists a folder. The shared fixture header already holds WriteZip and the minimal-workbook parts, so that is the natural home for reading back a part. I put an inline Part there, taking the archive path and the part name. It reads with a 64u << 20 limit, the same value as 1 << 26, so no test changes behaviour. The header now needs to include io/zip_archive.h itself and not rely on whoever includes it.

Both test files then drop their local copies and bring the helpers in with using-declarations for testing::Part and testing::FilesIn. FilesIn probably also needs to live in the shared test support; I should check where it ends up. If any local definition is left behind, it will clash with the using-declaration, so both need deleting. The existing assertions on sheet and chart XML already exercise Part, so they cover the helper.